Error messages and log lines quote names and values read from files, such as column names, cell values and data item paths. When one of these is huge, it floods the message. Quoted values should keep only their first bytes and state their full size. The cut must never split a UTF-8 character.

Today a converter error pastes the raw value straight into the text. For example, HandleSetValueError appends the column name and "Value: " plus the value, and HandleWriteError does the same per column. A multi-megabyte element name or cell ends up whole in the status message. I want one text helper that returns the value unchanged when it is at most a given number of bytes. Otherwise it returns the leading bytes and "... (N bytes)". It should be used wherever outside text is quoted, and also to bound whole reported errors and listed statements.

Cutting at a fixed byte count can land inside a multibyte character. So from the cut I step back while the byte there is a continuation byte (10xxxxxx), which ends the prefix at a character boundary. If the cut would split the very first character, the prefix can back off all the way to nothing.

The unit test should pin down these cases:
- a value exactly at the limit stays unchanged;
- a plain ASCII value over the limit is cut and gets the size suffix;
- a two-byte é that straddles the cut is dropped whole;
- a three-byte € that straddles the cut is dropped whole;
- a € that ends exactly at the cut is kept.

In every shortened case the suffix gives the full byte size of the value.